When a daemon test is killed, aborted by a sanitizer report, or crashes partway through, the ampcontrold child process it started keeps running. The orphan keeps polling devices and can interfere with later test runs, for example by holding a port or sending requests to a simulator that has since been reused. The daemon started by a test should never outlive that test, however the test ends. Normal runs, where the test ends the daemon by sending it a signal or waits for it to exit, should behave exactly as they do now.

Every test that needs the daemon calls process.start(QStringLiteral(AMPCONTROLD_PATH), ...) directly, in pollsAndEndsOnSignal, groupNotInTheProjectKeepsGettingSettings, refusedStart and startsInTheSceneGiven. That is fine while the test finishes normally, because the QProcess destructor or the test's own signal handling ends the child. When the test process dies without unwinding, through SIGKILL, an abort from a sanitizer report, or a crash, no destructor runs. The daemon is reparented and keeps polling.

Cleaning up from the test side can't fix this. The parent is already gone, or at least can't run code, in exactly the cases that matter. The kernel has to act for us. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) set inside the child makes the kernel send SIGKILL to the child when its parent thread exits. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place for it. The death signal setting survives exec of a normal binary, so the daemon inherits it. I'll include sys/prctl.h alongside the existing sys/stat.h. The file already includes csignal, so SIGKILL is available.

Other options are weaker. Making the daemon watch its parent or stdin would mean changing production code for a test concern. A process group kill needs someone still alive to send it. So I'll put it in one small helper, startDaemon(QProcess&, const QStringList&), that sets the modifier and starts the program. The four call sites then pass only their arguments, and a future test can't forget the protection. A short comment will say why the helper exists: the program ends with the test even when the test is killed or aborted.

There are edge cases. PDEATHSIG fires when the thread that forked exits, not the whole process. QProcess is used from the test's main thread here, so the two coincide. If it were ever started from a worker thread that then ended, the daemon would be killed early. There is also a small race: if the parent dies between fork and the prctl call, the signal never arrives. A stricter version would compare getppid() afterwards, but for test hygiene the window is tiny and I'll accept it. The modifier must stay async-signal-safe. A lambda with no captures that calls only prctl satisfies that. This is Linux-specific, which is probably fine given the existing use of POSIX headers, but the build's platform assumptions still need a look.

The normal paths shouldn't change. refusedStart still expects a normal exit with code 2. pollsAndEndsOnSignal still ends the daemon through its own signal. The death signal only fires after the test process exits, so none of their assertions are affected. The output connection to readyReadStandardOutput is made before startDaemon, as before.

Checking by hand: start a test, kill -9 the test binary partway through, and confirm no ampcontrold remains. An automated test of this would need a helper process that dies on purpose, which is probably more machinery than it's worth. The existing tests passing unchanged confirms that the modifier doesn't disturb normal startup and shutdown.